Forms cannot serve as menus or tooltips today. Any form we create gets a normal top-level window: it may have a border, it can be resized, it is activated, and the application does not track it in any special way. The fluent popup menus and the hint windows need a window that is borderless, sits above everything, stays off the taskbar and never takes activation. While such a window is open, the keyboard should go to it. A click anywhere else in the program, or the program losing focus, should close it. Forms need a way to ask for this behaviour.

At the moment CreateWindowHandle sets borderless only from bsNone or an enabled custom title bar, and resizable only from bsSizeable or bsSizeToolWin. UpdateWindowStyle reapplies the same two rules later, and also keeps the window from being resizable while the overlay is visible. Nothing tells the backend that a window is a popup, and the application knows nothing about which popups are open. I am adding a FPopupWindow flag. When it is set, CreateWindowHandle asks for popup, borderless and not resizable. UpdateWindowStyle has to respect the flag too, otherwise a later style refresh would give the popup its frame back or make it sizeable again. The flag's comment promises no taskbar entry and no activation. The params only set a popup flag, so I expect the backend to supply that behaviour from the flag, and I still need to check that.

The window system reads the popup kind only when the window is created. So SetPopupWindow cannot just update the style. When a window already exists, it resets FWindow, clears FWindowShown and calls Show again if the form was visible, which makes Show build a new native window. If the form was shown as a popup and the flag is being turned off, it calls PopupHidden first. Otherwise the application's list would keep a form that is no longer a popup. Show calls PopupShown after the window appears, and Hide calls PopupHidden. The application owns the list because it has to route keys to the newest popup and close every popup when there is an outside press or a focus loss. Doing that per form would not let popups coordinate.

Tests should check four things. A popup form's window is borderless and not resizable whatever its border style. Showing and hiding the form adds it to OpenPopups and removes it. Toggling the flag while the form is shown recreates the window, keeps the form visible and leaves the list consistent. Keys go to the newest popup.